BWW import always treats a tune as showing a time signature, even when the file names none. A tune without one should display no time signature, while its bars keep the default length. The imported score should look the way the tune was written.

The parser is about to learn whether each tune names a time signature, and to hide the display on the tune's first music staff when it does not. The bars keep the default unit length; only the display goes. That breaks test fixtures which rely on the first staff being marked as first of tune. The staff-layout test in this file builds its first music line from "& LA_4 ! B_4 !t" with no time signature. After the change that staff would probably lose its time-signature display and first-of-tune flag.

This test only checks that staffs follow each other down the page: title, music, inline text, music. So I add "2_4" to the first music line rather than rewrite the expectations. That keeps the test about ordering and still gives a normal tune. The parser's own tests can pin down the missing-signature behaviour instead.